The benchmark's "new school year" step applies the carried-over plan more cheaply than the real carry-over does. It skips keeping the earlier version and skips leaving out values the plan may not take in. Its timings should cover the same work a user's carry-over triggers.

Today the bench lambda calls `form->ApplyTopicCopies(carryOverPlan(*form->Teme, everyClass(*form->Razredi)))` with only the plan. Keeping the earlier version used to happen in `openForPlan`, before the apply, so the bench never paid for it. `ApplyTopicCopies` now takes a `ValueSource` and a `VersionReason`, keeps the version itself when anything is copied, and leaves out what the source may not bring in. The old one-argument call no longer compiles. I pass `ValueSource::ThisPlan` and `VersionReason::NewSchoolYear`, the same pair `CarryOverClick` passes, so the bench follows the carry-over path and does not invent its own.

I add `data/planversions.h` for `VersionReason`. The main window header only forward-declares `ValueSource`, so I still need to check that the header defining it is reached from here. The step name stays defaulted. A bench run should still finish, and the carry-over step should now leave an earlier version behind.